The Language menu offers Simplified Chinese, Traditional Chinese and English, but the entries are plain commands. Nothing in the menu shows which language is active. Each entry should carry a check mark, so users can see the current language at a glance.

The menu table kMenus describes each entry with a parent, an object name, a caption and an Item kind. Under "Menu_Language" the three entries Menu_Settings_Lang_CN, Menu_Settings_Lang_TC and Menu_Settings_Lang_EN are Item::Command, so they fire an action but can never show a checked state. The table already has an Item::Tick kind, and that is the right fit here. A tick entry is probably built as a checkable action, and that needs no special case in the menu builder.

The main window is picking up language and settings handling at the same time, so the handlers for these entries probably still need a look. They should set the check on the chosen language and clear it on the other two, perhaps through an exclusive group. They also need to set the initial tick from the saved setting at startup. A test should build the menus and confirm the three language actions are checkable. It should also confirm that after choosing one, exactly that one is checked.